The shared reading state for the Latin recogniser is one flat record. Tables and loaded languages that live as long as the engine sit beside per-word data such as ink bounds, marks, the gap and second-pass flags and the line hypothesis, and beside per-call switches like the reread flag. The word's image binding is mixed in with other word facts. Nothing in the record shows how long a field lives or when it should be reset, so per-word state can leak between words unnoticed. I want the state grouped by lifetime, with recognition output unchanged.

Today the glyph path search reaches into LatinState through a mix of names. It reads `s->tables.shapeGroup` and `s->tables.isPunctuation` for character classes, `s->wordInkBounds[0..1]` for the ink span, and `s->wordMarks` for the mark list that sizes `markIndexes` and widens the work image box in `SearchGlyphPath`. It uses `s->word.bandTop`, `bandBottom` and `height` for the text band, and `s->gapFlag` and `s->secondPassFlag` as word-level switches. `GapCheck` sets `gapFlag` once a natural cut turns up, and `WideGapFollowsPiece` picks its threshold from `secondPassFlag`. Some of these live for the whole engine, some for one word, and one, the reread flag used in the lattice code, for one call. The flat layout doesn't show that.

The root problem is that lifetime is implicit. `word` today is really the image binding: band, height, scratch buffer, 8-bit image. Other per-word facts sit at top level, some with a `word` prefix glued onto the name. The cleanup code in the resegmentation `StretchWork` destructor has to clear the scratch buffer, the image pointer and `wordMarks` one by one, and nothing ties them together.

My plan is to nest the state. Engine-lifetime data goes under `engine`, holding `tables` and `loadedLanguages`. Everything about the current word goes under `word`: `inkBounds`, `marks`, `gapFlag`, `secondPassFlag`, `lineHypothesis`, and a `binding` sub-record for the band, height, scratch and image8. Per-call switches such as `rereadFlag` go under `call`. I'm choosing nesting over accessor functions or renamed flat fields because the structure itself then says what resets when. Resetting a word becomes one assignment to `s->word` instead of a list to keep in sync. The edit at each use is also purely mechanical.

In this file that means rewriting every access. `Search::Q()` and `B()` keep the same arithmetic over the new paths. So do `GlyphFromCopy`, `GapCheck`, `WideGapFollowsPiece`, `IsLowSpeck`, `CollectHypotheses`, `TwoGlyphTest`, `Refine` with its `group` and `punct` lambdas, `IsSliverBehindSplitCut`, `IsRestOfDash` and `SearchGlyphPath`. Beyond this file, the segmenter's language and suspicion checks, the lattice judge, the line estimation (which sets `secondPassFlag`), and the `StretchWork` teardown all need the same rename. I'll still need to go through the code that initialises and resets LatinState per word and per call. If `gapFlag` or `secondPassFlag` were cleared somewhere selectively, moving them under `word` must not change when they are reset. Doing so would change which threshold `WideGapFollowsPiece` uses.

The main edge cases are about lifetime, not arithmetic. `word.marks` may be null, and the guards that treat a null list as zero marks have to stay. If a wholesale per-word reset is added later, it must not clear `binding` while a `StretchWork` still points at borrowed buffers. `lineHypothesis` moves from top level into `word`, so anything that expected it to survive across words needs checking, which probably none does.

A test should pin down that output is unchanged. Running the existing recognition samples through path search, lattice judging and resegmentation should give identical glyph codes, scores and cut flags. It should cover at least one word that sets the gap flag, one second-pass word, and a reread call, so every moved flag is exercised. A compile-level check that no old field names remain also guards against a stale access slipping through.